When another watch writes pages into the same folder, a press can lose its page. The launcher picks the next free page name, but if that name is taken before the page is finished, the page is refused or lands somewhere the report does not say, so the "wrote" line can name the wrong file. The page should instead take the next free name and be reported under the name it actually got. Also, a scan that fails at the start gives only a bare failure, while a failed configuration explains what the scanner does not offer. Both should explain the same way.

Today `PageFiles::open` opens the first page's output under the name the caller chose, with `Existing::refuse`, and stores that path by value in `files.first`. `scan_pages` builds each page's output name from it with `page_file(files.first, page)` and pushes exactly that string into `outcome.files`. The name is chosen with `next_page_number` in the watch loop. Two watches sharing a folder can both pick the same number. The refusal protects the other page, but this press's page is then either lost or reported under a name it does not have.

The fix belongs where the name is actually given up, when the output file finishes, not where it is opened. Retrying the open in the watch loop would not close the gap between open and finish. So I let `PageFiles::open` take an optional callback that produces the next free first name. When one is given, I hand the first output a `take_free_name` hook. When the name turns out to be taken, the hook asks the callback for a fresh path, remembers it, and returns its file name. I still need to check that `OutputFile` calls this hook exactly in that situation and uses the returned file name in the same folder. The watch loop can then pass its own free-name lambda both as the first name and as the callback.

The remembered path has to be the one the scan loop reads later. `PageFiles` is moved into `scan_pages`, so a lambda capturing a reference to a member would dangle after the move. I make `first` a `std::shared_ptr<std::filesystem::path>`. The hook and the moved `PageFiles` then share one path, and the scan loop dereferences it, both when it names a page and when it records one. Without a callback, nothing is hooked and the behaviour stays as before.

Recording the outcome needs care. Page 1's output name was computed before its output finished, so `page_options.output` can be stale once the name gives way. For page 1 I push `*files.first` as it stands after the write. For later pages I rebuild the name from the current first path with `page_file`, which is what their output was named from anyway, because the first path had already settled by then. The surrounding comment should say that the first page's name may have given way.

For the reason text, the CONFIG failure path already asks `scantool::offer_reason` what the scanner offers and appends it to the error. A START failure from `object.Scan` goes through `failed` and returns with no explanation. I pull the inline block into an `explained` lambda that builds the `ScanOptions` from the unit name, mode, resolution and area, and use it on both paths. It only adds a reason when the status is plain `QLHARDWARE_STATUS_FAIL`, because any more specific status already names its cause. On other statuses it returns the outcome unchanged.

Tests should pin down several things. A first page whose name is taken between open and finish ends up under the next free name, and `outcome.files` reports that name rather than the original. Later pages in an ADF run follow the new first name. With no callback, a taken name is still refused as before. A plain FAIL from START carries the scanner's offer reason, while a specific status does not get one appended. The watch loop's "wrote" lines should match the files actually on disk.